The registry store commits every call to the user's hive on its own. A settings start-up that dies partway through an upgrade or clean can leave the job half done. Worst case, the upgrade is finished but the clean is still due, and the next start deletes the values that were just moved. Callers need a way to make several changes land together or not at all.

Right now each store call opens its own transaction on the user's hive. Writes use BEGIN IMMEDIATE, and the Transaction class rolls back unless the call commits. Grouping therefore stops at the call. The settings start-up does the upgrade, then its mark, and later the clean and both of its marks, all as separate commits. A crash between them leaves an inconsistent set of marks. I am adding a begin/end batch pair to the header. Inside a batch, Transaction detects that autocommit is off and uses a savepoint instead of BEGIN. A failed call then undoes only its own changes. I do not hold a separate outer lock across calls. Instead, other threads wait on a condition variable in a LockStore helper until the batch ends.

Batches do not nest. Nesting and ending with no batch open should both be reported as invalid parameters. If the hive is closed mid-batch, sqlite rolls the changes back, so the end call must return an error. I will also add a commit hook so crash tests can kill a process at each commit.

The test should pin down several things:
- a rollback leaves nothing behind;
- the batch can read its own writes;
- a failing call inside the batch keeps the earlier changes;
- another thread's write waits until the batch ends;
- closing the hive mid-batch makes the end call report failure.

The settings start-up code then needs to wrap the upgrade with its marks, and the clean with its marks, in batches.